Every request currently builds its header lines into freshly allocated strings, and the storage from the previous header block is thrown away. Header lists should be reused across requests on a connection, without changing the result: each build yields exactly that request's own lines.

Today `BuildRequestHeaders` calls `Clear` on the list and then appends a newly built string for each line. `StartJob` moves the job's lines into the frame's `Headers()`, which drops whatever block was written before. So every request pays for new line strings. I want the list's existing lines overwritten in place with `SetStrings`, so their strings probably keep their capacity. New lines are appended only once the old ones run out. A single thread-local buffer assembles each "name: value" line. I won't keep `Clear` plus `Add`, because that gives up the old strings. The spent block from `StartJob` gets handed back so `MakeJob` can reuse it.

The edge case is a list that held more lines than the new request needs. Leftovers past the count must be cut. I'll do the cut in a destructor guard so it also runs on the function's early returns. The custom-header loop has to go through the same overwrite path. The test should build a longer POST block and then a GET into the same list, and require exactly the five GET lines, with nothing left over.